The generator only ever makes one kind of player name: two syllables and a number. Every such name differs from the next within its first few characters. Real games often hand out names that share a long prefix or suffix, such as numbered guests, clan tags and titles. The mail benchmarks therefore never see the case where the recipient lookup has to look past the first letters to tell names apart. We need mail files whose names come in several such shapes, each at most 15 characters, plus a name to query that is known to be in the file. Existing files must keep coming out the same.

Right now `write_mail` builds its recipients from `player_name(n)` for n below NAMES. `write_distinct` writes one waiting record per `player_name(n)`. Both take only a count, so the shape of every name is fixed: a syllable pair and a number, like Alal0 or Braal1. That suits a lookup that compares keys from byte 0 onward and gives up on a group after `FIRST_LOOK` bytes. It says nothing about names like Guest000123 or [KoS]Aldric. With those, the first four bytes match across most of the file and nearly every group goes on to the whole compare. I am changing the walk to visit key positions in order of how many distinct byte values each has held. To measure that change, and to confirm it answers the same, I need files made of exactly those names.

The cleanest cut is to stop passing a count and pass the names themselves. `write_mail` and `write_distinct` take a vector of recipients. A single generator, `shaped_names(shape, count)`, produces them. I considered a shape parameter threaded into each writer, but the writers only need names; keeping generation separate also lets `main` print one of them afterwards. The shapes are syllables, random letters, numbered guests, a clan prefix, a guild suffix, a title around the name, and two mixes that put 300 numbered guests among random names or among very short ones. The short mix is there so that the guests' shared prefix shows up against names whose bytes vary little.

Each shape has to stay within 15 characters so every name can be asked for. Guest plus six digits is 11 characters, and n never reaches a million. The clan tag plus at most 10 letters is 15. Four to eight letters plus _Guild is at most 14. "Sir ", at most seven letters and " II" is 14. Random names run from 5 to 12 letters. The random stream is seeded from a constant plus the count, so the same arguments give the same names. Random names can collide, so the generator keeps a set and loops until it has `count` distinct ones. This is also what `distinct` promises, one player per record.

Syllables stay the default for `mail` and for `distinct` without a SHAPE. Since `player_name(n)` carries its number, probably no syllable name is ever dropped as a duplicate, so the old files should come out byte for byte the same. `write_mail` still seeds its own record stream from SEED, untouched by the name generator. For the new `shaped` command I fix the seed at 1 and the long-name percentage at 0, to keep the argument list short.

Callers need a name to look up that is surely present, so both `distinct` and `shaped` print a line starting "query: " with the first generated name. For the mixed shapes that is a numbered guest, which is what those shapes are meant to probe. `shaped` rejects a zero name count, so the first name always exists. `distinct` may be asked for zero names, so it prints the query only when there is one. In `write_distinct` I scope the output so the file is finished before the summary is printed. The usage text gains the new forms and the list of shapes, and an unknown shape falls through to usage with exit 2.

A test should pin a few things down. Running with the same arguments twice gives identical files. The default `mail` and `distinct` output matches what they produced before. Every shape yields names of at most 15 characters, and `distinct` files hold no name twice. The printed query name actually occurs as a recipient, and an unknown shape is refused.